When the command-line tool finishes after working on a large tree, it spends noticeable time at exit freeing that tree node by node. Exit should be quick for normal users, while sanitizer builds still report no leaks at the end.

Right now main builds the CliSession as a stack object, runs each action on it and returns session.finish(). Returning then runs the destructor, which frees everything the session holds. With a large tree that means visiting every node one by one. That teardown costs more than anything else the process does at its end, and it buys nothing, because the OS takes the memory back anyway. So I want to skip it in normal builds.

I'll allocate the session with std::make_unique, which also needs the <memory> include. I'll save the result of finish() into a local status. Then, in ordinary builds only, I'll call release() so that the destructor never runs. I'm not using quick_exit or _exit, because I'd still like stdout to flush and static destructors to run as they do today. Under AddressSanitizer a deliberate leak would break the clean leak report, so I'll detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and free normally in that case. One thing I need to check is that the CliSession destructor does no work with visible effects, such as flushing output or writing files, because that work would now be skipped. A test should pin down that the exit status stays the same and that an ASan run reports no leaks.